The search provider's main entry writes its complaints to stderr with bare fprintf calls. This does not match how the rest of Termora now reports errors, and what it writes is not cleaned up: a bad argument or a D-Bus error message goes to the terminal as given. The entry also reports the publish failure through an out-parameter. I want the provider to report usage errors, bus failures and publish failures the same way the main program does, and to return the same exit codes as it does now.

Today the provider's main writes three kinds of failure with std::fprintf to stderr, each with its own "termora-search-provider:" prefix. The first is a usage error, which returns 2. The second is an unreachable session bus, which returns 1. The third is a failed ProviderService::publish, which fills a QString out-parameter and returns 1. The launcher and the instance code are moving to a shared tellOnStandardError and to UserError exceptions. The launcher's test now expects an escape sequence in an argument to come out escaped, as "\x1b[2J", so routing through the shared helper probably gives the provider the same treatment. I also want to call posixio::failWritesInsteadOfSignals first. That way a closed stderr or pipe makes the write fail instead of killing the process, but I should check what that helper does exactly.

publish() has to change along with this. It should take no out-parameter and throw UserError carrying the reason. That means editing ProviderService and whatever calls it or tests it, and those still need a look. The exit codes stay the same: 2 for usage, 1 for the bus and for publish. The bus message becomes a std::string through toStdString, and UserError::text() gets the same conversion. A test should run the provider with an unknown option and check for exit code 2 and a single prefixed line ending in "(see --help)". It should also check that a control character in the argument arrives escaped.